Loading a task from its XML can give a header field the wrong value. The attribute reader looks for a name anywhere in the start tag, so if one attribute's value contains text like ` ordinateName=`, a later lookup can land inside that value and read the wrong text. For example, an axis name typed by a user can corrupt the other axis name. Each attribute should be read as a whole name="value" pair, with the first occurrence winning. Missing attributes should still come back empty, and entities in values should still be read back.

Today put_xml cuts out the head of the task element and calls attributeValue once for each field: abscissName, ordinateName, the two scales, gridColor, the origin coordinates, gridWidth and showGrid. attributeValue runs text.find(name) across the whole head. It takes a hit only when the hit is at position 0 or follows a blank, and only when blanks, "=", blanks and a quotation mark come after it. It then returns the unescaped text up to the next quotation mark. This rejects a longer name in either direction, but it has no idea whether a hit lies inside another attribute's value.

That blindness is the bug. Take a head like abscissName="x ordinateName=" ordinateName="y". The abscissa name's value contains a blank, then ordinateName, then "=", and its own closing quotation mark follows. The search for ordinateName hits that inner text first. Every check passes, and the function returns the span between the abscissa's closing quote and the next opening quote. It never reaches the real ordinateName="y". Escaping does not help, because the value needs no raw quotation mark to trigger this. Axis names are free text from the user, so this can happen.

No check around a single find can fix this, because knowing whether a position is inside a value requires scanning from the start of the tag. So I will walk the head once, left to right, reading pairs. Each pair is a name that runs until a blank, "=" or a quotation mark, then optional blanks, "=", blanks, and a quoted value. The results go into a map keyed by name, and put_xml looks each field up in that map. Because the map uses std::less<>, the lookup can take the string_view literals directly. Parsing once also saves nine rescans of the head. When a name appears twice, I keep the first occurrence, as the old search did for a well-formed tag.

The walk has to get past the tag's own punctuation without stalling. The leading "<task" token and a trailing ">" or "/>" are names with no "="; the walk skips them and continues past them. A stray quotation mark gives an empty name, so I step over it explicitly, otherwise the loop would never advance. An "=" with no name is consumed and its value is discarded. A name followed by "=" but no quotation mark moves on. A value with no closing quotation mark ends the walk. That loses anything after it, but all of that text would be inside the unclosed value anyway. Before, an unclosed value affected only the one name being looked up. Now the attributes before it keep their values. A missing attribute still gives an empty string, so leadingInt and leadingDouble behave as before.

The scale check keeps its place in put_xml, but usableScaleValue is changing alongside this. It moves out of line in the header and now also rejects a scale whose six-decimal form reads back as 0. That way a scale too small to survive the task's text cannot be accepted here. I should probably check that the code writing scales really uses six decimals, so the two sides agree.

Tests should pin down several cases. The head above must give ordinateName "y" and abscissName "x ordinateName=". A duplicated attribute must keep its first value. An attribute whose name is a prefix or suffix of another must not be confused with it. Blanks around "=" must be accepted. Entities such as &quot; in a value must be read back. A stray quotation mark before a valid attribute must not stop that attribute from being read. An unclosed value must leave the earlier attributes intact and later fields empty or zero. Finally, a scale such as 1e-9 must leave the previous scale in place.